The process has one archiver, and once it has connected it keeps storing into that first database. If the operator switches to another database, or closes the connection and opens it again, archived readings still go to the old connection or are lost. The archiver should always store into whatever its most recent settings point to, so data lands where the operator expects.

Today SetParams only records the new settings. GetParams reports them back, but archiving keeps using the connection made the first time. The current test, KeepsItsFirstConnection, encodes exactly this: after it hands over CORBA settings, the next archive still lands in the first database and the records read back as Range(0, 5). The cause is that the archiver is shared across the process and caches its connection. Meanwhile the shell's current-database handling can open and disconnect instances while others may still hold them. I would rather have the archiver compare the settings it is handed with what it is connected to, and reconnect when they differ or when the connection has been closed. Keeping one archiver per database is not an option, because the archiver is process-wide.

I'll rewrite the test to cover both cases. For the first, I point path_ at a second file and call UseTestDatabase, which probably hands the archiver the new settings. The first database must still hold only its 3 IntTag rows. The second database has no stored position for the device, so it must read the journal whole and hold Range(0, 5). For the second case, I disconnect db_, pass the same settings again, and expect the next record to arrive, giving Range(0, 6). A stale, closed connection must not be reused just because the settings match.